Two process helpers lack test coverage for cases that may go wrong. When the current directory's path is longer than a first guess at its length, getCurrentDirectory should still return the whole path, not a cut or empty one. When setEnvironmentVariable is called for a variable that already has a value, the new value should replace the old. Both cases need tests so that errors in them are caught.

The path test checks full paths and readable files, but it never runs from a current directory that is longer than a first guess. A buffer sized on a guess and then not grown would pass every current check. I'll use the TempDir to make a nested directory from two 200-character names. That keeps each name short while the whole path runs to over 400 characters. I still need to check that createDirectory makes the parent directory along the way. The test will change into it with std::filesystem::current_path, expect getCurrentDirectory to equal that path, and then go back to cwd before the file checks. EXPECT_EQ does not abort the test, so the directory is restored even if the check fails.

In the environment test, the variable is set only once before it is read. Any setter that does nothing when the name already exists would therefore pass. I'll set it to "off" first and then to "on", and keep the check that the system reports "on". The null-removal and bad-name checks stay as they are. In the same spirit, a Translator that is assigned from another should take the table's size along with it. A test elsewhere covers that.